When a home folder is restored from another machine, it carries the single-instance lock that the other machine's copy of Tarv left behind. Right now Tarv cannot tell that lock apart from one held by a live instance on this computer, so the user is stuck with no explanation. Tarv should notice when the lock belongs to another machine and show a dialog. The dialog should name that machine, say since when the lock has been held, and give the lock file's path. It should also offer a way to start anyway and take the lock over.

Today SingleInstanceLock can only refuse. tryAcquire fails and isHeldElsewhere reports true. The lock file records a pid, an application name, a host name and a long identifier, which is probably a machine id. Nothing turns that record into something the user can act on. A pid from another host says nothing about this one, so a lock written on "faraway" can never be freed by any process here. The user ends up blocked for good unless they find and delete the file by hand.

My plan is to expose the lock's record through a holder() call that returns an optional Holder. It carries the machine name, an onAnotherMachine flag and since. I take since from the lock file's modification time, because the record holds no timestamp. I also add takeOver(), which rewrites the file with our own pid. A small LockedElsewhereDialog, built on a message box, shows all of this and emits startAnywayChosen when its start-anyway button is pressed. I keep the decision in the dialog and do not let the lock silently claim a foreign lock. A foreign lock could come from a shared home that really is in use elsewhere, so the user has to choose.

There are edge cases. The machine name is shown in typographic quotes, and the time uses QLocale().toString with ShortFormat so it reads naturally. The full lock path has to appear so the user knows what is being overridden. holder() has to return nothing when the file cannot be parsed. Whether onAnotherMachine compares the machine id or the host name still needs a careful look. I also need to check how the application's startup hands off to this dialog instead of the existing hand-over path.

The test writes a lock with pid 4242, host "faraway" and a fixed identifier, and sets its modification time to 1 March 2026 08:30. It then checks that acquisition fails, that the holder reports another machine with the right name and time, and that the dialog's text and informative text mention the quoted name, the short-format time and the path. Clicking the start-anyway button should fire the signal exactly once. After takeOver, the file's first line should be our own applicationPid.